The app ignores the desktop's accessibility settings. Users who ask their desktop for reduced motion still get the full shuffle animation, and those who enlarge text still get fixed-size fonts. The app should follow both settings from the first window it shows. It should also let users turn off motion within the app.

In main() today, QGuiApplication is created, the font work and the QML engine are prepared, CardDataStore::preloadShared() is called, and engine.load(mainWindow) runs. Nothing asks the desktop about motion or text scale. Theme sets fixed pixel sizes, and ShuffleChoreography always plays its full schedule. To make the first frame correct, I start a query on the session bus right after the application object exists, through DesktopPreferences::instance()->readFrom(). The reply can then arrive while the store opens and the QML loads. Just before engine.load() I call waitForDesktop(200), so a slow or missing portal delays startup by a bounded amount.

I am avoiding a synchronous call at startup, and I am also avoiding loading first and re-laying out later. That would flash the wrong sizes and motion. A later change still reaches the UI, because Theme connects textScaleChanged to fontsChanged. Tests should pin the reduced-motion shuffle for both styles: a fade out then a fade in, no random draws, and cards left at rest. They should also pin the new settings toggle in the keyboard order.